When a chart is opened through File > Open or by dropping it, the importer ignores the joker result tables the chart lists. If the chart was counted under the full paytable, its joker blocks come out rebuilt from block 0 and the multipliers. That is not what the chart's return was counted under. The import should restore those blocks and the full-paytable layout. Power-card charts should also get their "Power Aces" rule back.

Right now an import loads the game, writes block 0's pays and the option values, and then always derives the joker blocks afresh from the imported pays. The chart's own further tables between the "Garbage" and "Total" rows are passed over, so a chart counted with hand-edited joker blocks loses them. My plan is that ApplyChartHeader reports whether it put listed blocks in force, and ImportChart branches on that result. It calls FullPayBlocksRestored when listed blocks were applied and ResetFullPayBlocks otherwise. I am not blanket-trusting the listed tables, because charts written before the multiplier lines were always written must keep their old behaviour.

The edge cases are charts without multiplier lines, a table count that differs from N_Jokers, short tables, and tables that equal RHO(j) x J_PayMulti(k) exactly. In all of these the old derived path should apply. This header comment must describe the new flow. A test should pin down a chart with non-derived joker tables, which should turn the layout on and make each block's row N pay 0. It should also pin down a chart whose tables are derived, which should leave the layout unchanged.